Finding the focused or selected entry in a sorted view means searching the entries, even when no entry in the whole process carries either flag, which is the usual case. The views should be able to skip that search cheaply when nothing is flagged. For that to be trustworthy, the process-wide tally of selected, focused, and focused-and-selected entries must stay exact however an entry gets or loses a flag. That includes setters, copying, assignment, deletion, and adding to or removing from a view. Otherwise a view could miss a real focused entry.

The views probably search their entries whenever they need the focused or selected one, with nothing telling them the search is pointless. I plan to keep process-wide atomic counts, one each for entries that are selected, focused, and both, so a view can check a number before scanning. The counts have to live in the entry itself: its flag setters, copy constructor, copy assignment and destructor. Counting only inside `Core` would be simpler, but entries are copied and assigned outside any view. A tally kept only by the views would drift as soon as a flagged copy existed elsewhere.

The edge cases are where the bookkeeping can go wrong. Setting a flag that is already set must not count twice. Assignment must take back whatever the target entry held before adding what it copies. Turning on focus for an already selected entry must bump both the focused count and the combined count. Deleting an entry must give back everything it held. I also need to confirm how `Core::removeAt` disposes of the entry, since the counts only drop if the entry is really destroyed. Appending a flagged entry to a `Core` must not change the cached focus index, because `focusIndex()` only reads the cache. That should stay -1 rather than being derived from the flags.

The test should read the counters as a difference from a starting snapshot, so leftovers elsewhere in the process do not matter. It then walks through setting a flag twice, copy construction, assignment followed by `setFocus`, deleting a copy, clearing a flag, appending to and removing from a `Core`, and finally leaving scope. At the end every difference must be back to zero.